The headless host application always reports no main window, so a module's message boxes have no owner. It also has no way to serve a request to open a help topic. The analysis session now keeps a main window standing for as long as it runs. The host should hand that window out when asked and be able to clear it again. It should also accept help requests and remember each topic with its help file, so tests and scripts can check which help a module asked for.

Today GetMainWindow records the call and always writes null, so any owner a module passes to its message boxes is empty. The scripted message box can now record an owner, but it will only ever see null until the host returns a real window. The host interface ITarnHostApp is also gaining a ShowHelp entry, so HostApplication has to implement it or it will not compile. FakeHostApp needs the same entry as a plain S_OK stub. I will keep the window in a member that starts as null. SetMainWindow sets it and GetMainWindow returns it, both under m_mutex like the other state. Reset clears it back to null. I am not creating a window in the host object. The session owns the window's lifetime, and the application only needs to pass the handle along.

In the host there is no help viewer to open, so ShowHelp follows the notices and status texts. It records the call with both strings quoted and appends a (topic, file) pair under the lock. HelpRequests returns a copy, oldest first, and Reset clears the list. A null string probably becomes empty text through TextOf, though I need to check that. Tests should pin three things. GetMainWindow returns the window that was set, and null after Reset. Help requests come back in the order they were made, with the right topic and file. Reset empties that list.